Channel labels in the display are sometimes drawn in colours that barely differ from whatever lies beneath them, and then they are hard to read. The painter needs a dependable way to judge how well two colours stand apart. That way it can tell when a label needs help to be legible and which outline colour helps most.

The painter today has no measure of how distinguishable two colours are. Picking black or white for a label outline, or deciding whether a label needs an outline at all, calls for a numeric contrast figure. I'm adding ContrastRatio to the raster module next to the other colour helpers, declared in its header. It uses the standard relative-luminance formula: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, then return (lighter + 0.05) / (darker + 0.05). That gives 1 for equal colours and 21 for black on white. Rgb packs red in bits 16–23, green in 8–15 and blue in 0–7, so that is how I shift it.

The linearisation calls pow, which is costly to run per pixel. So I build a 256-entry table once in a function-local static and read all three channels from it. Ordering by max and min makes the result symmetric, and callers never have to know which colour is lighter. The bar painter will use it through OutlineFor and a threshold of 3.0. Tests should pin down that black against white gives 21 and identical colours give 1. They should check that the result is the same with the arguments swapped, and that mid-grey contrasts more with black than with white, so OutlineFor picks the expected side.